The settings file keeps only which COM entry was chosen. The device behind that entry, for example a /dev/serial/by-id name, is not remembered, so it must be given again on every run. The chosen device should persist alongside the index. Older readers that understand only the first line must still find the index there.

Today the settings file holds a single line. loadPortIndex reads it and savePortIndex writes it at the start of the file, leaving any longer old content after it. There is nowhere to remember the device path that something like --com N=PATH sets for one run. I'll add a second line, "Val_Port_Path:N=PATH\r\n", after the index line, so a reader that knows only the first line still gets its index. A new loadPortDevice returns an optional pair of COM number and path. I'm not putting the path on the first line, because that would break those readers. savePortIndex stays as it is, so an older-style save leaves the device line alone.

savePortChoice writes the index line plus, when a path is given, the device line for COM index + 1. The file ends there, so an earlier device line and any longer tail are gone. It must refuse paths that are not absolute or that contain CR or LF, report "not a device path" through lastError, and leave the file unchanged. On reading, a malformed line should give nothing: no N=, COM 0, or a non-absolute path. Tests should pin the exact bytes, the first-line compatibility, and these rejections.